In the nearest-station search dialog, a custom latitude or longitude typed with a gap is misread. If one digit place of the masked box is left empty, as in "4_°30.00'N", the dialog takes the remaining digits as if they had moved up. It then searches around 43°00.0' instead of pointing out that the degrees are incomplete. A half-typed position should be refused with the error for the part that is incomplete, never quietly turned into a different point. The text saved for the dialog's next opening should keep the gap where it was.

Right now Store() and SearchPoint() read the latitude_ and longitude_ boxes with text(). For a QLineEdit with an input mask, text() drops the unfilled places. So "4_°30.00'N" arrives as "4°30.00'N", and SplitTyped gathers the digits "43000", which put the 3 in the degrees. ParseLatitude only sees the compacted string and cannot know a place was empty. The digits have already moved by the time it runs.

The fix is to read the boxes with displayText(), which keeps every mask place. I also add an explicit blank character, ";_", to both masks so that an empty digit shows up as a known character rather than a space. That character has to be the same kBlankDigit that the parser declares. The parser side then keeps the blank in its digit string and makes DigitsValue return -1 for a part that contains one. ParseTyped treats a negative degrees value as a degrees error, and a negative minutes or hundredths value as a minutes error. Missing trailing digits still count as 0. The other option, guessing the positions back from the compacted text() string, cannot be done reliably, so I keep the positions as they are. Because displayText() also shows the ° and ' signs, the parser has to go on ignoring them as it already does. PositionField::Get slices the text by fixed offsets and has the same shifting problem, so it moves to displayText() as well.

Store() should save the displayText form, so that a reopened dialog shows the same blanks. Tests should cover the following. A blank in the degrees gives LatitudeDegrees. A blank in the minutes or hundredths gives the minutes error, and longitude behaves the same way. A fully typed value still parses as before.